The scan-fault tests cover two things. One test runs the plug-in collection over a folder with a link loop, a linked duplicate plug-in and a dangling config.xml. The other runs the scan that keeps going over a root where a dozen plug-ins are broken in different ways. The suite is being trimmed so each file has one clear subject and repeated checks are dropped. This file should keep only the broken-root scan test: one result per folder, no crash, no open descriptor, nothing written.

Right now the file has two tests. LinksLoopsAndVanishedDocumentsAreHandled builds a folder by hand: a plug-in "a", a symlink loop, a directory link "b-alias" to "a", and a config.xml that points at a missing file. It expects PlugIns::PlugInsPath to raise 457, Count to stay at 1 before and after the alias is removed, and the descriptor count to stay the same. The second test checks the keep-going scan against the kOutcomes table on a BrokenRoot.

I am keeping only the broken-root test and rewriting the header comment to describe just that. The broken root probably includes link loops and dangling documents among its dozen faults, which would make most of the removed checks repeats. That still needs a look in BrokenRoot. In particular, I need to confirm that the 457 raised for a second plug-in with the same ID through a linked folder is tested somewhere else. Other test files are being pruned and merged in the same way, so this fits the wider cleanup rather than a change in behaviour.

Once the test is gone, several includes are no longer needed: filesystem, the fs alias, PlugIns.h, PlugInFolder.h and Raises.h. map, PlugInScan.h, BrokenRoot.h, ProcessStats.h and TempDir.h remain because the surviving test and kOutcomes use them. The remaining test should still check that every folder in the broken root gets exactly one result, that descriptors come back to where they started, and that nothing is written. The file must still build without the removed helpers.